Today an association type whose open command points at a Kavrex.exe in another folder, such as an earlier install, is treated as another program's. Kavrex will neither repoint it at the current install nor take it back on remove. That leaves stale associations behind after someone moves or reinstalls Kavrex. Such a type should count as Kavrex's own. A type that names a Kavrex.exe but also carries a value some other program put there should still be left alone. The generated-state tests should exercise both cases, and `remove` should be judged by the same rule.

The generated-state test builds registry states out of slots, and each slot is filled with one of its choices. For the type key, one choice plants a Shell\Open\Command default of "C:\Old\Kavrex.exe" "%1" with the extra-argument default left on, and the comment calls it "another install's: not ours to change". The remove check then forgives a successful `remove` that leaves our type in place whenever AnotherInstallsType finds that exact command. The product now reads an earlier install in another folder as Kavrex's own. The type-owner cases mark such a type as ours, with a DefaultIcon and an open command under Program Files (x86), and the status query reports a KavrexElsewhere verdict for it. So the generated test no longer matches the product.

I am splitting the old choice in two. The first choice is the lone old command with the final flag false, which marks it like the other choices in this slot that are ours. It is Kavrex's own: `remove` must delete it, and `add` may repoint it. The second choice pairs the same command with a FriendlyTypeName value of "Old archive" and leaves the final argument at its default. That value is the sort of thing another program writes, and the type-owner cases already treat "a Kavrex.exe beside a value of its own" as not ours. I'm hoisting the old command string into a constant, OldCommand, because it now appears in two choices and in the predicate, and duplicated escaped literals drift.

Next I'm renaming the predicate to AnotherProgramsType. It requires both the OldCommand default and a FriendlyTypeName value that exists, meaning its bytes are not NoValue. The lone old command then falls to the stricter branch of the remove check: after a successful `remove`, .rar must no longer name our type and our type key must be gone. Matching on the value's presence rather than its text seems right, because ownership depends on the foreign value being there at all.

The test has to pin down several things. `remove` must not claim success while leaving behind a type that only an old Kavrex install wrote. A type carrying a foreign value must be left untouched. Since slots combine freely, the new choices also meet every other slot's choices, and those combinations are where the predicate's exactness matters. The add path's expectations may need a look too, so that repointing the old command counts as correct.